When a program started with WinExec ends, the global memory it allocated stays allocated for the rest of the session. In Windows, a task's non-shared global blocks go away when the task exits, and only GMEM_SHARE blocks outlive it. Without that, memory leaks across program runs and block counts in leak checks keep growing.

Today each Block in the global table records its data, size, flags and lock count, but nothing about who allocated it. The only bulk release is FreeAllGlobalMemory for the whole session, so a program task's blocks live on after the task ends. I am going to tag each block with the allocating program task and free that task's blocks when it ends. The owner comes from tasks::CurrentProgramTaskId(), which returns 0 on the starting thread. GMEM_SHARE blocks also get 0, so neither kind is ever freed per task, and FreeTaskMemory(0) returns early. I am choosing the program-task id over the general CurrentTaskId because the starting thread gets an id too, and its memory must survive.

The task runner calls this after the task's windows and files are released. Inside FreeTaskMemory I move matching slots into a local vector under the table mutex. That way the byAddress entry and count are updated atomically, and the actual deallocation happens after the lock is released. Tests should check that GlobalBlockCount drops back after a program ends, that GMEM_SHARE blocks remain, and that the starting thread's blocks are untouched.